The feed tests need to build a whole raw platform reply for any job type and user, not only pull replies. They also need pulled change items and the count of change items the standin still holds. Today these helpers sit privately inside one test file. New tests, such as ones about chapters in unknown volumes and failed fetches, need them too.

The feed test file keeps three helpers in its anonymous namespace: storeFeedSize, pullReply and pulledItem. pullReply only makes a pull reply, with job type 3010 and the demo uid fixed in it. The sync manager now handles more cases. It fetches a book's volume list when a chapter's volume is unknown, retries failed items, and gives up on refused fetches. Tests for these cases need raw faults on other endpoints, whose userdata must match the client's request of that job type. So I am moving the helpers into the shared fixture header. I am turning pullReply into platformReply, which takes the job type, the uid and any JSON content.

pulledItem keeps its default extra argument in the header declaration. storeFeedSize reads the standin store's "feed" array as before. The fixture source now needs the T_Http_Custom include, and the existing test file drops it. duplicateSyncIdsAreAppliedOnce is rewritten to call platformReply with 3010 and the demo uid, wrapping its items in a QJsonArray. It should still pass unchanged.